Controls are gaining a PopupMenu property. When the referenced menu is freed, every control has to drop it, but a label handles component removal itself and would keep a dangling menu pointer. Edits and list controls start with their own window colour, so their form files should not pick up a redundant ParentColor = False, yet should still record ParentColor = True when it is set. Other button-like controls also need to pass a ModalResult to their form the way TButton already does.

TControl now clears FPopupMenu in its own Notification override. TCustomLabel::Notification overrides that and only clears FFocusControl. A label whose popup menu is destroyed would therefore keep a stale pointer, so the label's override has to call TGraphicControl::Notification first. The ParentColor storage rule now compares against FDefaultParentColor, which is true by default. TCustomEdit and TCustomListControl call SetColor(clWindow) in their constructors, which probably leaves ParentColor false. Unless they declare FDefaultParentColor = false, the new rule would write ParentColor = False for every untouched edit and list. With the flag set, it is written only when ParentColor is really turned on.

TButton::Click hands FModalResult to GetParentForm(this) before OnClick runs, so the handler can still override it. I move that logic into a free function, PassModalResult(control, result), declared next to DeclareCaption. That lets other button-like classes, probably the new tool buttons, reuse it without deriving from TButton, and mrNone still does nothing. Tests should cover three things. Freeing a label's popup menu clears PopupMenu(). A default edit and listbox write no ParentColor, while one with ParentColor true writes it. A button's ModalResult still reaches the form and can be changed in OnClick.